The import tests build their input files by hand in several places: each one opens a QFile, writes the bytes and closes it. The test only verifies that the open succeeds. A short or failed write goes unnoticed, and the same four lines are copied from test to test. The setup should be shorter, and it should fail clearly whenever the fixture file cannot be written in full.

In TestImport::otherPrograms and TestImport::filesThatFail, the fixture is written by creating a QFile in the temporary directory, QVERIFYing open(WriteOnly), calling write and close, and then passing file.fileName() to interchange::importFile. The result of write is ignored, so a truncated fixture would surface later as a confusing import failure rather than a setup failure. The testdb helpers already offer fileBytes for reading. A matching writeFile(path, bytes) fits there: it opens with WriteOnly | Truncate and returns true only if the write count equals bytes.size(). Each test then needs one QVERIFY around that call.

With the QFile object gone, the tests need the path another way. I'll pass dir.filePath("contatos.csv") or dir.filePath("entrada") straight to importFile, recomputing it instead of adding a local. In filesThatFail the snapshot of the database bytes must still be taken after the fixture is written and before the import, so the comparison against before stays meaningful. The declaration goes in the testdb header with a short comment. Other tests that write files this way probably exist and are worth a look. The assertions on imports, errors and unchanged bytes should stay exactly as they are.